The window has no way to save a run. Typing "S" or "s" anywhere in it should save the four grids and the tick charts to files in a stamped folder, and show that stamp in the status bar, so a session can be kept and reopened later. The key should still reach whatever control has focus.

Today TForm1 reacts to button clicks but not to key presses. Button3Click, for example, starts TTestThread_1 on StringGrid4, and no key does anything at window level. The save work belongs in a worker, like the others: a TTestThread_2 that takes a workers::TSaveRunSources describing the window. So the handler only has to check for 'S' or 's', fill the sources and start the thread. The sources are the quote-row counter from FeedCounters, StringGrid1–4, Edit4 as the symbol and StatusBar1. The charts must be passed in the order Chart1, Chart3, Chart2, Chart4, not by number, so each grid is paired with the chart it feeds. I return early on any other key and leave key untouched, so typing in an edit is not eaten. BuildLayout has to hook OnKeyPress to FormKeyPress, and the header needs the declaration. Any other key should probably do nothing.

Tests should pin down these cases. A press before any quote still creates the stamped folder, leaves it empty and shows the stamp. An "s" typed into a focused edit both saves and appears in the edit's text. The four .xls and four .jpg files come out with the expected names and open in outside readers.